In ValidUtf8, the expression that works out a UTF-8 character's length from its lead byte is one long chained conditional on a single line. It is hard to read and does not match the formatting used elsewhere. Lay it out readably without changing what the function accepts.

Right now the length is one nested ternary. A byte below 0x80 gives 1. Lead bytes from 0xC2 up to but not including 0xE0 give 2. Bytes from 0xE0 below 0xF0 give 3, and bytes from 0xF0 below 0xF5 give 4. Anything else gives 0, which makes the function return false. Squeezed onto one line, the four ranges are hard to check against each other, and the line is well past the width the rest of the code keeps to. The same tidying pass is wrapping an over-long assertion in the tests, so this is probably part of bringing the code in line with the formatter.

I could rewrite it as an if/else chain, but that changes structure for no gain. I'll keep the ternary and put each range on its own line, with the conditions and results aligned in columns, so each bound can be read at a glance. The conditions, bounds and results must stay exactly as they are, including the final 0. Behaviour does not change, so no new test is needed. Whatever tests already cover ValidUtf8 should pass unchanged.